When a screen reader sets the value of one of our flat scroll bars, the bar's position changes but nothing reacts as it would to a drag. The view does not follow. A reader's change should count as the user moving the bar, so reader users can actually scroll.

The accessible value interface is a template over the bar type. Its setCurrentValue calls BarOf()->SetPosition(value.toInt()) for every kind of bar. For a FlatScrollBar, SetPosition probably only sets the position programmatically and does not raise whatever a drag raises. So whatever listens for user scrolling never hears a reader's change. The TrackBar path already works; the existing test sets 3 through the value interface and reads Position() back as 3. I want to leave that path alone.

For FlatScrollBar I route the call to MoveAsUser instead, which I still need to confirm behaves like a drag. I keep the single template and branch with if constexpr on std::is_same_v<Bar, FlatScrollBar>, which needs <type_traits>. The other choice, giving TrackBar the same member, would change a class that has no need for it. Out-of-range values should probably be clamped by MoveAsUser the same way a drag is, and that needs a check. A test should set a scroll bar's value through valueInterface() and assert both the new position and that the drag-side effect happened.